When runs from the kit (speed in rpm) and from the simulation (output in volts) are compared on one chart, they all share a single left axis. Two different units end up on one scale, so the chart is misleading. Several other places also name the output unit inconsistently. The comparison should plot simulated runs against an axis titled in volts and kit runs against one titled in rpm. The unit should read the same everywhere, in both languages.

Right now RunWindow::compare attaches every series to compareLeft_. It tracks a single low/high span, which sets that axis's range. A simulated run sitting beside kit runs therefore shares rpm limits with them. The unit strings live in several places. RunWindow has its own "rpm"/"Volt" entries in kTexts, ClassRunsModel::unitOf hardcodes "V", and the tuning window's model text names rpm even for the simulated plant. I'll put the unit pair in LabTexts as outputUnit(simulation, english) and point all of these at it, so "Volt·s" and "gain K (Volt per actuator unit)" come out uniformly.

For the chart I'll add a hidden right axis, compareRight_. When the compared set mixes units, simulated series go on that axis and each side keeps its own span. When all runs share a unit, everything stays on the left axis, so a simulation-only comparison needs no second axis. The test opens three runs with the third one simulated. For each named line series it should check that exactly the simulated one attaches to a right-aligned axis titled with "Volt". The left axis should carry "rpm".